With no printer registered, the preview window gets stuck in a loop. On activation it tries to fit the page and reports the printer error in a message box. Closing that box activates the window again, so the same message keeps coming back. The error should be reported once, by the print commands, and activation should stay silent.

Right now changeEvent calls FormActivate inside Guarded whenever an ActivationChange leaves the window active. Fitting the page needs a printer, so without one FormActivate throws EPrevError. Guarded presumably turns that into a message box. That box takes focus, and closing it re-activates the preview, which raises the same error again. I could drop the fit-on-activate entirely, but the page should still be fitted on activation when a printer exists. I could also remember that the message was already shown, but that is extra state that shows nothing new. The simplest fix is to catch EPrevError around FormActivate inside the guarded lambda and ignore it. The print commands already report the missing printer. Other exceptions still reach Guarded as before.

The test should build on the existing printer-error case. After Button1 reports the message once, activate another widget, then activate the preview again. The message count must stay at one.